When the laser drops a client's waiting request without sending it, the client never hears back. This happens when the line goes offline or when the waiting operating requests are dropped for a logger read-out. The requester then waits forever for an answer. Every dropped client request should produce exactly one final answer to its requester, the same kind it gets when the line gives up on a request. The laser's own requests need no such answer.

Today dropslots only clears sendenab for each slot in the range. comowner keeps the old requester, and nothing is told about the loss. Both DropRequests and NextRequest(true) go through this path, so clients lose their requests silently. I'll add a callback on TLas, called with the request kind and its town. TLascontrol will wire it to event_RX_Error, which is the same final answer a client already gets when the line fails. I report from the one place that drops slots, dropslots, and not from each caller separately. That way both drop paths behave the same.

Edge cases matter here. A slot that is not enabled must not be reported. That covers a second drop, or an offline request that follows a drop, so each request is answered only once. I reset comowner to nilown when dropping, so a stale owner cannot be reported later. Slots with handle 0, meaning the laser's own requests, are skipped. The test should cover both drop paths and check the order, kinds and owners. It should also check that a repeated drop reports nothing, and that a new request in a reused slot reports only its new requester.